Reads against a large site run out of their response budget even when the query asks for little. A site with thousands of leakages, and especially one whose rows are stored twice over while a restore writes new rows beside the old, makes simple queries fail as "too large". Examples are listing buildings with usedLeakages, listing places, or getting companies and projects with counts like nLeakages. The budget should count what a read holds and answers, not every row that passes through it. Small reads should succeed, and a query that truly asks for every leakage should still be refused.

Today a request's budget (maxResponseValues in the test harness's RunOptions) seems to be charged for the records a read builds from the store's rows, not for what it ends up returning. Queries about buildings, places, companies and projects that only want ids and counts still touch every leakage row of the site. If each of those rows becomes a full record while it streams through, a site of 4,000 leakages uses up a budget far larger than the answer. That gets worse when the site's rows are present twice, as during a restore. The cause is probably in how the resolver turns edge rows into records and when it charges the budget, and I still need to look at that path. What I want is for counts and usedLeakages-style fields to be worked out while rows pass by, without keeping them, and for the charge to cover only what is held.

I could simply raise the default budget, which the harness makes easy. But that would only move the limit: a larger site would fail the same way, and the budget would stop bounding anything. Charging by what is held keeps the bound meaningful and lets small reads of large sites through.

The tests need to pin down both sides. I'll use a store the test owns, storetest::OwnStore, instead of the shared fixture, so the large data doesn't leak into other tests. I'll fill it with refdata::LargeSite(4'000) inserted twice, to copy the restore case. Then I'll set the budget to 40,000 values, about 1.3 MB, which is roughly a twentieth of what the rows' records would take. Each read that answers no leakage field must come back with errors "[]" and non-null data. The read list covers buildings with nested places, deletedBuildings, places, getCompanies and getCompany with project nLeakages, getProject, and deletedProjects.

The edge case to keep is the true large answer. A getCompanies query that asks for every leakage's id and comment must still fail with a "too large" error, so the fix doesn't just turn the budget off. I put this in its own namespace block after the streamed-reads test.